The comment script defuser turns "<" and ">" into entities even inside "{@code ...}" and "{@literal ...}", where the pages show the text literally. Code samples with generics or comparisons then show entities or get flagged as script. Text inside these tags should be left alone. The tool's summary should also count comments whose script is shown as text separately from lines not understood.

Today defuseCommentScript walks every "<" in the comment and decides whether to defuse it. It does not know about inline tags, so a "<" inside "{@code List<T>}" is treated as markup. The reader needs to find where a "{@code" or "{@literal" tag ends and skip over it. That end-finding logic already exists as inlineTagEnd in the common module's DocText. It pairs nested braces and falls back to the first "}". But the reader probably should not depend on the pages module. So I move the declaration into this model-level text header and the definition into its source. DocText then includes the model header instead.

The tag match must require a blank, a "}", or the end of the text after the name, so that "{@codebase" does not count. An unclosed tag runs to the end of the text. Tests should cover nested braces, an unclosed tag, and "<script>" just after a closed code tag still being defused.